When another program changes or deletes a handler's extension after the pane has loaded it, and a subscriber search then reads the data again, leaving the extension box (typed, cleared or untouched) must not write over the other program's value. The edit should be refused once with the usual "row cannot be located" message, nothing stored or logged, and the stored extension shown in the box, the tree and the object list. The next edit is then judged against that stored value. This must hold for call, interview and directory handlers, so another program's change is never silently lost.

The extension boxes on the call handler, interview handler and directory handler pages write to DTMFAccessID when they are left, keyed by the object's ParentObjectID. A change made elsewhere since the pane loaded should already be refused. I want to cover the case where a subscriber search runs in between. That search reads the tables again, and I expect the edit to be judged against what the pane showed, not against rows the search pulled in that the user never saw. If the search's read replaces the pane's remembered state, the concurrency check probably matches the other program's row, and our value overwrites theirs. I still need to confirm that against the code.

The outcome I want mirrors the one for display names and message settings, which get the same kind of test elsewhere. The user gets exactly one message, prefixed the way each box already reports its errors. Those prefixes differ from box to box: the directory handler's is lower-case, and the interview handler's ends in "_Validate", so the expected text has to be given per case. The DTMFAccessID rows must be unchanged, and no change-log lines may appear. The box must show what is stored now, and that is empty when the other program deleted the row. No tree row for the object may still show "Ext:" with the old extension. For call and directory handlers, the object list is read again as it is after one of our own changes, and its extension column shows the stored value. The interview handler is skipped there because the list does not show its extension.

The edge cases are the ways a box can be left. The user can type a new value, leave the box untouched, or clear it. Because the box writes on leave even when it is untouched, the untouched case is where an overwrite would be least visible. Clearing hits the delete path rather than the update path. Deleting the row elsewhere tests that the refresh can show an empty extension rather than the stale one. I use a table of cases with SCOPED_TRACE rather than four separate tests, because the steps are shared and only the page, box, prefix, the other program's value and what is typed change.

After the refusal, what is shown has to become the new baseline. So each case then types "117" and expects no message and "117" shown. It then types the original extension back, which is both another clean edit and a way to restore the fixture so the next case starts from a known state. Without that second step, a stale baseline could pass the first refusal check and still break the following edit.

Beyond the test, the fix probably sits where the pane keeps the values it read for a box. That state must not be replaced by a search's read, and after a refusal it must be refreshed into the box, the tree rows and, for listed kinds, the object list. The other editors' tests suggest the same rule is being applied across the pane, so the extension path should follow it rather than take a special case.